Tuning the look of the scene means editing constants and rebuilding, with no live feedback on what each change costs on the GPU. I'd like a settings panel that opens and closes with Tab over the running frame. It should let me adjust things like the field of view and how fast the scene's animation runs, and show per-pass GPU times while it is open. While the panel is open, the mouse should work the panel instead of turning the camera, and typing in its fields must not move the camera or quit. Walking should keep real time even when the scene is slowed.

Right now nothing about the look can be tuned at run time. The projection is built from width and height alone in followSurface and setUpCameraAndToggles, and setUpCameraAndToggles always captures the cursor. There is one clock, totalTime and frameTime, which camera movement, particles, flicker and the turning structure all share. The pass timer runs only while benchmarking, and its endFrame is called inside runComplete just to feed the benchmark. So nothing outside the benchmark can see GPU pass times.

I'll give Engine a Settings value that the passes read every frame, and a panel toggled by Tab. Tab becomes index 13 in the toggles key table, and it flips panelOpen. The panel owns GL objects and is only needed once someone opens it, so I'll hold it in a unique_ptr and create it the first time it opens. Because the header only forward-declares SettingsPanel, Engine needs a constructor and destructor defined out of line where the type is complete. Copying Engine stops making sense once it owns the panel, so I'll delete copy. I'll declare the panel after the surface so it is destroyed first. Game::run will also reset it explicitly before the surface, so its GL objects go while the context still exists.

For time, I'll add a second clock, sceneFrameTime and sceneTime, scaled by the tuned time scale. The scene's animation follows that clock, while walking stays on the real one. A global scale on totalTime would be simpler, but it would slow the camera too, and the status timer probably as well. For pass times, endFrame moves out of runComplete into the main loop. The result belongs to a frame a few back, and may not be ready yet, so I'll keep the latest valid result in Engine::passTimes only when its first entry is non-negative. runComplete then takes those times as a parameter. The benchmark sets everyFrame on the timer so it keeps measuring every frame, and followPanel turns the timer on while the panel is open.

For input, while a panel text field has the keyboard, every key read through isDown is ignored, and so is ESC, so typing cannot steer the camera or quit. When the panel is open, the cursor is released and mouseLook is skipped, which matters because mouseLook re-centres the mouse. If a run option opens the panel at start, setUpCameraAndToggles must release the cursor instead of capturing it. Changing the field of view also has to reach the projection, so both projection call sites pass settings.camera.fieldOfView.

The camera test should pin down the split between the two clocks. With the scale at 0.5 and a 0.25 s step after earlier frames, frameTime and totalTime keep their real values, while sceneFrameTime is 0.125 and sceneTime is 0.375. The test fixture's frame helper has to advance the scene clock the same way. The benchmark path should still get its pass times, now taken from the loop.